Searches crawl on large trees because the worker thread stops at every folder and waits for the UI thread to repaint the "In <folder>" label. The walk should keep going without waiting on the UI for progress. The label may skip folders. It must still never be stale when a hit appears: each hit has to reach the list while the label names that hit's folder. When the search ends, the label should show the last folder walked. The fixed-drive walk must still cover drive C: only in its test and never produce a path with a doubled backslash.

Today `TMovixFileThread::Walk` sets `Path` and then calls `Synchronize([this] { ShowProgress(); })` for every folder it enters. `Synchronize` goes through `UiDispatcher::Run`, which is a blocking round trip to the UI thread. A tree with thousands of folders therefore pays one cross-thread wait per folder, even where nothing matches. The label only needs to be roughly current, so that wait is the cost I want to remove.

My plan is a `QueueProgress` that records the caption and posts it with `UiDispatcher::Post` instead of `Run`. Posts are throttled by a tick interval and coalesced through a shared slot. That slot is a lock, the latest caption, and a `queued` flag. If a post is already on its way, the worker only swaps in the newer caption, and the pending call shows it. The slot sits behind a `shared_ptr` so the posted lambda stays valid if the thread object goes away first. If `Post` fails, the app is shutting down, so I set `Terminated` and clear the flag. A simpler option would be to post on every folder, but that floods the UI queue. Throttling in `Walk` alone would also be wrong, because it can leave the label on an older folder at the moment a hit is reported.

That ordering is the key point. A hit goes through `Synchronize`, so `Synchronize` flushes any pending caption first. Since posted and run calls execute in the order queued, the label is already updated when `OnFound` runs. `RunBody` also flushes a pending caption before `OnTerminate`, so the final label is the last folder walked rather than whatever the throttle last let through.

The fixed-drive test relies on a label subclass that calls `Terminate` as soon as a caption is not on C:. Under the new scheme captions lag and can be skipped, so the walk may already be reading files on another drive before the label proc sees one. Under the test prefix that other drive is Z:, which maps to the whole Unix file system. I'll make the stop deterministic with a test subclass that overrides `ProcessFile` and terminates as soon as `Path` leaves C:, so no file off C: is examined. The label proc still records every caption, with no cap at five. I can no longer expect the first caption to be exactly "In C:", only that it starts with it. Instead I check that no caption contains a doubled backslash. The expected hits still pin the root file's folder as plain "C:". I'll also assert that the temporary root file is really deleted afterwards. Separately, since one `IniLineReader` is made per file, I'll stop zero-filling its buffer by using a raw `unique_ptr<char[]>` with a stored capacity.

For the new test I want a tree wide enough that throttling actually skips captions. I'll use forty branches, each with a nested subfolder, and put an INI in every third one, which gives 14 hits. Inside the hit callback I record the label text, then assert that each entry equals "In " plus that hit's path. This is exactly the guarantee the flush in `Synchronize` gives.

Last, I'll add a reference helper that lists the folders in walk order using the same FindFirstFile enumeration as the existing reference walk. The end-of-search label should then equal the last folder in that list, which is the deepest folder of the last branch. This pins the flush in `RunBody`.